A program started with standard input closed gets descriptor 0 for the first file it opens. Reading a small file, such as a hex key, in that situation must work exactly as it does with any other descriptor: return the right content, report no error, and leave descriptor 0 closed afterwards. This matters for daemons and launchers that start without stdin.

The fix belongs in platform::readSmallFile. It probably treats a returned descriptor of 0 as a failure, through a check like "not positive" where only -1 means failure. It may also skip closing that descriptor, so a caller with stdin closed either gets a spurious error or keeps 0 open. I still need to check the open and close paths there and make -1 the only failure value. This test file needs a case that pins the behaviour down.

I'll reproduce the condition in-process rather than forking a child with stdin closed, because dup and dup2 are enough and keep the test simple. First I write "C0FFEE" to a temp file, then save stdin with dup(0). If that returns -1, stdin is already closed and nothing needs saving. Then I close 0 and call readSmallFile with a limit of 100. Before restoring stdin I record whether fcntl(0, F_GETFD) fails, since after dup2 descriptor 0 is always open again. The test asserts that the call succeeds, that the content matches, and that descriptor 0 was free again after the read. That needs fcntl.h and unistd.h.